Shipping labels sometimes print the wrong box codes, or print pages with no code at all. In an order that has a department, the second item gets the first item's boxes. A volume written with leading zeros, such as "02/12", finds no code, so its page prints without a code or picture. A blank code quietly turns pictures off for the whole run. Every page must carry the box code of its own item and volume, with that code's own picture. When that cannot be done, the run should stop before anything prints and show a message that names the problem.

Today the box code for a volume is found by matching the volume text against the third field of each lsteanpack entry. That match is literal. " D17 | A03 | 3/12 " is found for volume 3 of 12, but "D17|Z03|03/12" is not. The old ShippingBoxCode test even expects the padded entry to give an empty code. When nothing matches, the page still prints, just without a code or picture; VolumeWithoutEntryHasNoCodeAndNoPicture pins exactly that. With a department, the generator is asked for list positions in the range whatever their master code. That is why the old test needed "volume 2 sits third". It is also why a second item, whose volumes come after the first item's in the file, picks up the first item's codes.

I want a single lookup, used both for the generator request and for each page. It filters by master code and parses "n/N" on both sides as numbers. Then "03/012" is volume 3 of 12, and an entry of the same item with a different count ("3/11") does not answer for count "12". Anything not in the n/N form, like "3-12", matches nothing; a short entry like "D17|short" matches nothing either. I could keep the position-based path for departments and fix only the offset. But two ways of finding the same code are exactly how the pages and the pictures came to disagree, so I am dropping the positional one.

Next is what a volume without a usable code should do. I don't want to print silently without it, and I don't want to switch pictures off for everyone. The run refuses before the document starts. This covers a volume with no entry, an entry not in n/N form, and a blank code inside the chosen range. It should hold even on a reprint where the other pictures already exist. A blank code outside the range is none of the run's business, and neither is a bad code belonging to another item. The three old tests that pinned the old behaviour go: the picture-less page, the positional department refusal, and BlankCodeSwitchesPicturesOffAndCodesStillPrint. The run-level order cases take their place.

The request to the generator should list only the boxes of the volumes being printed. So when the first volume is above the last, nothing is printed, nothing is requested, and no tmp/qr.xml is written. FirstVolumeAboveLastPrintsNothingAfterTheExchange has to flip its expectation on that file.

The caption test, VolumeTextIsPaddedToTheLastNumber, used to print with the fixture's default list. Now that every volume must be found, it has to build a list of the right count for D17 with shipping_testing::volumes before printing. With an empty lblmax there is no count, so no volume can be looked up and the run refuses. For that case the test only checks texto_volume and returns before printing. I also move the texto_volume check ahead of the print so it always runs.

The box code test should pin down several things: padded numbers match; surrounding spaces are trimmed on the master and the count; a different count does not match; and entries that are malformed, too short, or for another volume give an empty code. The wider behaviour belongs to the run tests. Those cover a second department item printing its own boxes, padded volumes, a blank code inside versus outside the range, and the refusal messages.